The batch command line can write tables, an annotated picture and a loading chart, but not a printable report. The window is getting Print and Export PDF for the last run's report. Batch users want the same PDF, on A4 or Letter paper, so they can script report output without opening the window.

BatchOptionSet builds one QCommandLineOption per batch flag and registers each one with the parser through the list of pointers at the end of its constructor. The chart option there takes a FILE value, and I am following that pattern. I am adding two options, --report FILE and --paper a4|letter. I also have to put both into that registration list, because an option left out of it would be rejected as unknown.

The help text needs to say what the report holds: page 1 with the annotated picture, the results grid, the report and the balance. After that comes the planform at true size, but only when the unit is a length. The help for --paper should say that its default follows the locale, which gives Letter in the US and Canada. Checking the values belongs in the reading code, not here. That code has to reject an empty report name and any paper other than a4 or letter. It also has to refuse a report when several pictures are given, and treat an existing PDF as protected unless this program wrote it. Tests should cover an unknown --paper value, a missing --report file name, and --report used with many pictures.